Several things in the bidding workspace go wrong today. Turning the mouse wheel or pressing an arrow key over the closed session or goods-group box silently picks another entry, so the box no longer matches the views and editor built for the real choice. The bid count shows the previous editor's count after switching goods group. Delete on the archive tab can remove the editor's focused lot. A send that is declined, or refused by the exchange, still refreshes the submitted bids. Messages carry no icon, so warnings look like information. All of these mislead a trader about what was actually sent.

The workspace test fixture currently records only the text of each message, and its question handler always answers yes. That is too coarse for what I need to pin down. I want to tell a warning from an error or information, and I want a send that the trader declines. So the message handler has to pass the icon along with the text. The fixture keeps a list of icons beside the texts, and a flag, reset to yes in init, decides the question's answer. The main-window test fixture must adopt the same two-argument handler signature and can ignore the icon.

The combo-box problem is the one I care about most. Once a session and a goods group are chosen, the UniView, the editor and the workspace context are built for that choice. A closed QComboBox still reacts to wheel events and to Up, Down, Home, End and PageDown, and it changes its current item without the list opening. Probably that either rebuilds everything for a choice nobody made or, worse, leaves the box showing one thing while the views hold another. I prefer the boxes to ignore these inputs entirely, so the only way to change them is through the open list, over re-running the choice logic on every wheel tick. The test sends turns in both directions, and several keys including both ends, so that at least one step has somewhere to move from wherever the choice sits. It checks the text after each one. Afterwards the list must not be open, NameSessionLookComboChanged must still be 0, the session id must stay 512 in both the dataset and the form, UniView must be the same object, findItem must give "28", the context must still hold the metal group and code 28, and no message may appear.

The bid count label probably reflects whichever editor last updated it rather than the visible one. The existing goods-group test is the natural place to extend. I want 1 after adding a lot to metal, 0 on timber, and 1 again back on metal. The first check uses QTRY_COMPARE because the update may come after the trigger returns.

The delete command currently seems to act on the editor's current row even when the archive tab is in front, where that row is out of sight. On ArchivePage, tool_del_TBClick must leave the lot count at 1 and must ask no question and show no message. I am deliberately not expecting a refusal message here, unlike the all-bids case. The archive tab has nothing to delete, so silence is right.

For sending, only a lot that the exchange actually took should cause the submitted bids to reload. I cover two rows. In one the trader answers no. In the other a direct connection uses an expired session key, so the exchange refuses with its "session invalid, reconnect" text. In both, sSaveForSession must stay empty, which I read as the marker that a refresh is pending. The message list must be empty for the declined send and hold exactly the refusal text otherwise. fillLot can fail, so I return early if it did.

Finally, the archive-without-session warning must now come with the Warning icon. The main-window tests check the related behaviour elsewhere. The message box shows server text as plain text, with the icon mapped, and the command error box uses the Critical icon.